The tree's Insert menu has no entry for the source-location processor, so users cannot add one under a location branch from the processor tree. They should be able to insert it like the other processors. The rules test should also reflect the longer menu.

Today the tree rules fixture expects eight insert entries. The first has action name "mGVCPUFltr" and the last, at index 7, is the Criterion Processor. The source-location processor, TGVCPUSourceLoc, is now a real processor. The demo builds one under the location branch and hangs a 3D graph and a Source Y/Source X plot from it. It needs a place in the insert table, or users cannot build that branch by hand. I put it at position 3, after the entries it belongs beside, rather than appending it. That way the menu stays grouped by kind and keeps the Criterion Processor last.

The registration itself probably lives in the visual layer's table of kinds, and that still needs a look. Adding it there brings the count to nine and shifts the Criterion Processor to index 8. The test should pin four things. The count becomes 9. Entry 3's KindName is "Source Location Processor". The first entry's action name is still unchanged, and the Criterion Processor is at index 8.